The main window and the shared program state use opaque names: the window class is TForm1, the card table is ListB, the card list is List, the note editor is Memo1, the picture frame is Panel4, and the rename menu item is Pejmenovat1 with a handler Pejmenovat1Click. The state fields are capitalised, and Modified is an integer compared with 0 and 1. Tests and code are hard to read and easy to misuse. The class, its widgets, actions and handlers, and the state fields should get descriptive names, and "modified" should be a true/false flag. Nothing the user sees should change.

Every test that drives the main window reaches straight into its public members. The rename tests call createWindow() and get back a TForm1&. They move the current row with ListB->setCurrentGridRow, add a line with Addline1Click, reread and select in List, and fire a rename either through Pejmenovat1->trigger() or Pejmenovat1Click(). They check state.CardFolder, state.WorkFolder, state.CardOpen, state.CurrentCardName, state.CurrentCardPath and state.Modified. A reader has to remember that ListB is the table and List is the file list, and that Pejmenovat1 is the rename action. None of the names says what the thing is.

State.Modified is the clearest case. The tests write ASSERT_EQ(state.Modified, 1) after an edit and EXPECT_EQ(state.Modified, 0) after a save, so it behaves as a flag but is typed and compared as a number. I want it to be a bool. The assertions then become EXPECT_TRUE and EXPECT_FALSE, and nobody has to wonder whether 2 means something. Before I change the type I need to check every place that assigns or compares Modified. If anything increments it or stores another value, turning it into a bool would change behaviour, and that has to be ruled out first.

I will make this a pure rename with no behaviour change. The window class gets a descriptive class name. Its members get names for what they hold: the table, the list, the note editor, the picture and its frame, and the save and rename actions. The handlers get verb names, one for renaming the card and one for adding a line. I considered keeping the old names and adding accessors or aliases on top, which would leave existing call sites alone. But that leaves two names for every widget, and the opaque ones would keep spreading. A single clean rename is easier to review because it changes only identifiers. The state fields move to lower camel case at the same time, so the tests read consistently.

What must not move is everything the user sees or the disk holds. The prompt text "Přejmenovat|Prosím napište nový název|Jan" stays the same, and so do the refusal messages for an existing file or a name with "/" or dots. The window title "Vorkelund Kartotéka - Petr" stays, and so do the member files Jan.tbl, Jan.txt and Jan1.bmp in the work folder. These strings stay verbatim in the tests, so any accidental behaviour change during the rename shows up as a failure.

The rename reaches far beyond this test file. The fixture's createWindow and showActive, the card-window tests with their double-click and Enter helpers, and the startup and picture-editing tests all use the same members. The shared dialogs header is also being renamed, from shell_forms.h to dialog_frames.h, so its includes have to follow. I need to go through the whole project for each old identifier, including any UI wiring that connects actions to slots by name, so that nothing is left behind.

The existing rename tests are what pin this down. Renaming Jan to Petr must still carry the unsaved third line into the saved card and reopen it from Petr.krt with modified false. Cancelling must still save and reopen under the old name. Renaming onto an existing card must be refused with both files byte-identical, and modified must stay true because the edits were never saved. Rename with no card open must show no box. With only identifiers and the type of modified changing, these should all pass on the same assertions once they use the new names.